When aligning a dish, the installer usually stands a few metres from the screen, and the main window is no use from there: it has no readable signal display. There is no way to bring up a large, glanceable view of the current signal quality, its distance from the best value seen, and whether the receiver is locked. Pressing F11 in the main window should open such a view for the receiver currently selected. The view should stay in step with the main window's language, with its receiver choice and with its speech controls, and should come to the front when asked for again.

WindowManager currently knows only the main window, the device list window and an on-demand about window. It connects the main window's signals for language choice, language cycling and the about window. ApplyLanguage relabels the device list and the about window if one is open. FollowReceiverChoice syncs the device list with the receiver selector. Nothing handles an alignment view. The main window is gaining an alignmentViewRequested signal for F11, and that signal needs a handler somewhere. Because this concerns more than one window, it belongs here.

I'll pass the AlignmentTracker into the constructor as an optional pointer defaulting to null. Existing callers and tests that build a WindowManager without a tracker keep working, and with no tracker OpenAlignmentWindow simply returns, so F11 opens nothing. I'll build the AlignmentWindow lazily on first request, the way the about window is handled, and keep it in a QPointer so a destroyed window doesn't leave a dangling pointer. Later requests reuse it: show, raise, activateWindow. The window's parent is the main window, which also serves as the UserView for export, so its lifetime follows the main window. I could build it eagerly in the constructor, but that would create a window and its timer that many sessions never use.

Sync points also need care. On creation I set the receiver name from the selector's current text. FollowReceiverChoice then updates the name by the index it is given, using itemText(index). ApplyLanguage relabels the view when it exists. The view's cycleLanguageRequested goes to CycleLanguage. Its speak and mute signals are routed into m_main.HandleMenuEvent with SpeakEntry and SpeechMuteEntry, so both windows share one implementation. RefreshAlignmentWindow refreshes with steady_clock::now(), but only when the view exists and is visible. That lets the caller feeding tracker updates call it unconditionally without paying for a hidden widget. The header comment and forward declarations need updating, and the application's setup code probably needs to pass its tracker and call RefreshAlignmentWindow on new readings. That still needs a look.

Tests should pin down several things. Alignment() is null before the first request, and stays null after a request when there is no tracker. A second request returns the same instance. A receiver change after creation updates the view's title. A language switch relabels an open view. Refresh is a no-op while the view is hidden.